A mini-game driver that has already played one run does not start the next run of the program from a clean state. The round-up driver keeps the phase, choice and key counts it had at the end of the earlier game. It should start every new game afresh, so that a reused driver plays exactly as a new one would.

Right now `Step` calls `current_.Note(now)` and then resets `phase_`, `chosen_` and `spacePressed_` only when the current activity is not a round-up. That reset depends on the driver stepping at least once while some other activity is current. If a new run of the program goes straight into a round-up, or the driver is carried over from an earlier run, the old phase and choice survive. The real event to key off is "another activity became current". `CurrentSince::Note` already detects that, so it should report it by returning true. The reset then happens whenever the current id changes, whatever that activity is, and the early return for a non-round-up activity becomes a plain guard.

The arcade and puzzle drivers need the same change. A new run starts with none current, and `shown` is probably still the old id. That case should also count as a change, so the reset fires. The arcade scenario test should play a second run with the driver from the first and check that every frame hashes the same as the first run.